When legacy SQL Server code runs an INSERT without a column list, for example INSERT INTO T VALUES (...) or INSERT T SELECT ..., against a table with an identity column, it fails on the embedded engine. SQL Server fills the non-identity columns in their order. The engine expects a value for every column, so the statement errors with a column-count mismatch. Such inserts should behave as they do on SQL Server.

Today rewriteStatement handles SELECT ... INTO, ALTER TABLE ADD and the other rewrites, but it passes INSERT through untouched. The rewriter only sees text, and whether a table has an identity column, and what its other columns are, is schema knowledge that the backend holds. So I'll have rewriteStatement take an optional callback, InsertColumns. It takes a table name and returns either "(A, B, C)" or empty. The rewriter stays schema-free, and existing callers keep working because the argument defaults to empty. The rewrite applies only when the table name, after an optional INTO, an optional dbo. prefix, a dotted name and an optional WITH (hints) group, is followed directly by VALUES, SELECT, or "(" then SELECT. An existing column list therefore leaves the statement alone.

Bracketed and quoted names get their delimiters stripped before the lookup. A #temp table is skipped without asking, since SELECT ... INTO copies make no identity column. Rewrite gains a columnsAdded flag so the backend can probably recognise the engine's "N values for M columns" error as a count mismatch coming from the added list. On the backend side, the cached lists must be cleared in schemaChanged. Tests should cover INTO and bare INSERT, SELECT, a parenthesised SELECT, WITH hints, a dbo-bracketed name, an existing list, a table without identity, temp tables, text inside literals, and the IF NOT EXISTS body. They also need a fuzz pass with the callback supplied.